Exporting CVs to CSV currently changes the loaded CV set. Every CV without a value is filled in as "0", so after an export those CVs count as changed against their reference values. The file should still show 0 for them, but exporting should leave the in-memory values exactly as they were.

Today WPR_Export_CSV writes every empty CV as 0 in the file. If Doc_WriteFile succeeds, it then loops over CV_Values from 1 to kCvMax and replaces each empty entry with "0". Those entries then differ from CV_RefValues, and the export looks like an edit. The test even states this as intended: it expects CV_Values[2] to be "0" and different from its reference value. It also has to reset CV_Values[2] to "" before it checks the failing-write case. The right fix is to drop the write-back entirely, not to make it conditional. The file still needs the 0 because readers of the file expect a number, but the in-memory set should not change.

With the loop gone, the export no longer needs the early return after Doc_WriteFile. A plain call is enough, and on failure it presumably still reports the filename through its message. In the test, the success case should now expect CV_Values[2] to stay "" and to equal CV_RefValues[2]. The reset before the failing-file case is no longer needed, and that case still checks that the table is unchanged and that the right message is shown.